Every time the device starts, it compiles and links its own GL programs from source, including ones the first frame never draws with. On slow drivers this makes startup noticeably long. The programs should instead be kept in the user's cache folder between runs and loaded from there when they still match, so a second start skips most of the compiling. Programs that are not needed right away should only be made when they are first used. Drawing with a bound vertex-only or pixel-only shader, and every existing fallback, must keep working when a program is loaded rather than compiled.

Today, init makes the one-unit General program, and making it keeps its two compiled halves in `ownVertex_` and `ownPixel_`. The shader-pair code depends on that. When only one stage is bound, or one half is unusable, `createShader` and `drawProgram` link the missing side against `ownVertex_` or `ownPixel_`. `drawProgram` also dereferences `program(units_, Combiner::General)` and `program(1, Combiner::General)` without a check, because those programs are assumed to exist from start.

Once programs can be loaded as stored binaries, those assumptions break. A program loaded from the store has no shader objects behind it, so `ownVertex_` and `ownPixel_` may stay zero. And if init only proves the device with the TextureTimesDiffuse program, the one-unit General program may never have been made. My fix is to compile each own half only when a bound shader first needs it, through a small accessor that caches the result in the same members. All paths in this file that link against an own half will go through that accessor. The General fallbacks go through a helper that tries `program(units, General)` and, if that fails, returns the textured one-unit program, which init does make. That draws wrong rather than dereferencing null. I prefer this to compiling the General halves eagerly at start, because that would bring back exactly the startup cost this work removes.

For a linked program to be stored, its binary has to be retrievable. I'll add a `retrievable` parameter to `linkProgram` that defaults to false and sets `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before the attach and link. The shader-pair links here keep the default. Programs of user-bound shaders are not stored, so they do not need the hint.

Tests should cover two things. First, a start with a filled store must still let a vertex-only and a pixel-only bound shader each link and draw. Second, the counters should change as expected: `programsLoaded` rises and `programsCompiled` stays low on a second run. It is also worth checking that a failing General program falls back instead of crashing, and that an empty cache folder simply disables storing.